The detection, direct-fire and indirect-fire passes on the unit collection have real implementations, but another translation unit still defines empty placeholder versions of `DetectAll`, `DirectFire` and `ProcessIndirectFire`, along with a placeholder `ResetContactLists`. In builds that link those placeholders, a turn detects nothing, fires nothing and leaves every contact list empty. I want the real passes to be the ones that run, so that each pair of observing and target sides fills its own contact list. A test should check the list sizes after a detection pass.

Today `DetectAll` resets the own side's contacts and then has the own array detect against every opposing array and every neutral array. It returns early in a network game. Otherwise each neutral array resets and detects, and finally each opposing array resets, detects neutrals, and then detects the own array into the opposing-sees-own list. `DirectFirePass` and `ProcessIndirectFire` walk the same arrays by kind and index. Every one of these lookups calls `GetArrayOfKind` directly on `this`, and there are many of them, some repeated within a single statement.

The placeholder bodies elsewhere are the real problem. They give these passes empty definitions, so the contact lists stay empty and the fire passes do nothing. I am deleting them, together with the placeholder `ResetContactLists` that only nulls its two out-parameters. The real passes in this file then become the only definitions. The real `ResetContactLists` should hand back the contact lists themselves, since the test compares `pFirst` and `pSecond` against `m_pContacts[0]` and `m_pContacts[1]`. I still need to confirm where that real definition lives.

Once these passes actually run, I want every array lookup in them to go through one read-only path. I will add a small helper in the file's anonymous namespace. It takes the collection by const reference and asks it for the array of a kind at a position. The passes only need to find an array, never to create or resize one, so forcing the lookup through a const reference makes that promise checkable by the compiler. It also leaves a single place to adjust if lookup by kind ever changes. I prefer this to caching the arrays once per pass, even though the repeated calls invite it. The comment on the `detect` lambda says detection between observers may change the arrays. So the own array is fetched again before it detects neutrals. Likewise the opposing array is fetched again, and checked for null again, before it detects the own side. I keep that re-fetching exactly as it is.

The edge cases are a missing array and a network game. Every lookup result except the target array that the `detect` lambda hands to `DetectAgainst` is checked against null before use: the `detect` lambda checks its observer, the neutral and opposing loops skip null entries, and the fire cursor marks itself done on a null array. The network-game early return still skips neutral and opposing detection, so only the own side fills its lists there.

Other work follows from this. The lookup must be callable on a const collection and still return a mutable `CUnitArray*`, so I need to check the const-ness of `GetArrayOfKind` in the class declaration. The test now names `CONTACT_LIST_COUNT` without the class qualifier, while this file declares its own `ContactList` enum in an anonymous namespace. I still have to see where the shared constant is declared so that both the test and this file agree on it.

The test should pin down that after one `DetectAll` with light factor 1.0 and no smoke, the six contact lists hold 1, 1, 1, 1, 1 and 0 entries in order. The contact in list 2 should belong to side 0 and the one in list 4 to side 1. That catches both a silent no-op pass and a list filled for the wrong pair of sides.